The kitty pixel path always sends the console as a PNG, even when the terminal reads images from shared memory. Every update re-encodes and compresses a PNG of the changed rows at the full picture width, and the terminal then has to decode it. Over shared memory none of this work is needed, because the bytes never cross the pty. When shared memory is in use, updates should carry raw pixels, and an edit should cover only the changed region, including a horizontal offset. Updates then cost less on both sides. The inline base64 PNG path must keep working as it does today.

Today `terminal_kitty_wrap_shm` takes a PNG length and writes the same control keys as the inline path: `f=100` is hard-coded in `put_keys`, and an edit always uses `x=0`. The caller has to build a PNG with `terminal_kitty_png` even when it only writes that PNG into a shared-memory object. Compressing there buys nothing, since the object is read straight from memory. Kitty accepts `f=24` with `s=` and `v=` giving width and height, so I can hand it raw RGB directly. Neither side then has to compress or decode anything.

I start by making `put_keys` generic. Its last argument becomes a format fragment that holds `f=` and, for raw data, the size and `t=s`. It also gains an `x` for edits. The inline wrapper passes `"f=100,"` and x 0, which keeps its output as before. The shared-memory wrapper takes the rectangle (x, y, w, h) and builds `f=24,s=w,v=h,t=s,`. It computes `S` as w*h*3 instead of taking a byte count, and rejects non-positive sizes. Its capacity check grows to name_len*2+240, and the `put_keys` buffer grows to 160, so the longer key string fits.

Next I need a raw encoder, `terminal_kitty_rgb`. It fills pixel rows [y0, y1) at full width, three bytes a pixel, and mirrors the PNG function's bounds checks. It returns 0 when capacity is below row*(y1-y0). For speed, a pixel row that repeats the previous one under the scale is a plain memcpy of the row above. For the rest, I keep a four-byte copy of each palette colour so each pixel can be written with one memcpy of 4 bytes. The fourth byte gets overwritten by the next pixel. The last pixel of a row is the exception: it must be written as 3 bytes so nothing lands past the buffer. I compare against `last` = o + row - 3 for that. Rows are only ever whole-width here, so the last pixel of the last row is the one case that could overrun the caller's buffer. The colours table is static and refilled on each call, which is cheap.

The caller in the other file keeps a canvas of the whole picture in RGB and redraws only rows of cells whose cells differ from what it cached. It then gathers just the changed column span into a contiguous buffer before sharing. That is why the wrapper needs x and w. It also raises the shared-memory slot count, since more, smaller edits can be in flight. Those pieces live outside this file, but the interfaces have to line up: the header comment and signatures need updating to match.

Edge cases I watch for: a y0 in the middle of a cell row at scale 2, where the "repeat the row above" shortcut must not fire on the first row. The `y > y0` guard handles that. Also y1 at the very bottom of the picture, where the final-pixel case matters most, and a capacity exactly one byte short, which must return 0.

The test should check three things. First, raw rows match a reference drawing pixel for pixel at scales 1 and 2, starting one row inside a cell row and running to the last row. Second, capacity n-1 is rejected. Third, the exact escape strings, both for an edit at (24, 16) of 64×24, with S=4608, and for a full 1280×800 transmit, with S=3072000. Each must carry the base64 name in a single sequence.